USGS DEM files open in the wrong place and with the wrong heights. A geographic DEM, whose ground units are arc-seconds, lands thousands of times too far from where it belongs. The extent is the bounding box of the quadrangle corners, not the posts, so cells sit half a cell off and do not match GDAL. Grids whose posts are not on multiples of the resolution get the wrong row count. Heights come back in steps of the z resolution instead of real units. Library errors during open also escape instead of being reported as a file-read error. Each of these should be fixed so DEM grids overlay correctly.

Today `ReadHeader` reads the four corners of record A and uses the min/max box of all of them as the layer extent. It takes the X and Y resolutions as pixel sizes unchanged. It counts rows as `floor(YMax / yResolution) - ceil(YMin / yResolution) + 1`, which quietly assumes every post lies on a multiple of the resolution. The ground-units field is never read, so a DEM in arc-seconds is placed in arc-seconds on a map that expects degrees. In `ReadProfiles`, each profile's start row comes from its first Y measured against `extent_.YMin`, and each stored integer becomes a float as-is, ignoring the z resolution.

I'll read the ground-units code at offset 528. When it is 3 I apply a scale of 1/3600 and use 1 otherwise, guarding the empty field so a blank code does not count as 3. The corners, the resolutions and every profile's first Y are all in the file's units. I do the lattice arithmetic in file units and scale only at the end. `ReadProfiles` then has to scale its first Y the same way so that `rise` stays consistent with the scaled `pixelSizeY_`.

For placement I stop trusting the corners for columns. On a UTM quadrangle the corners are rotated against the grid, and the first profile's first post is what actually fixes the western column. So I read block 0 after record A, which is safe because `profiles >= 1` has already been checked, and take `firstX` and `firstY` from it. Rows are the posts between the lowest and highest corner Y on the lattice through `firstY`. A 1e-6-of-a-cell slack keeps a corner written exactly on a post from being lost to rounding. I keep the southernmost post as `southPost_` so `ReadProfiles` can measure each profile's rise from that post rather than from the extent's edge. Cells are centred on posts, so the extent starts half a pixel west of `firstX` and half a pixel south of the south post. This is what should bring it in line with GDAL.

The old size check multiplied rows by profiles against the cell limit, and I keep that. Now that rows come from corners that may be far off, I also want a bound tied to the file. One profile holds at most 146 values in its first block and 170 in each further one. The blocks left over after one per profile give `mostInOneProfile`. Rows may exceed one profile's count because profiles start at different heights, but not twice that. I also give the "more profiles than the file holds" case its own message. I reject a non-positive X resolution alongside the Y one.

For heights, I multiply each stored value by `zResolution_`. The void code must stay exactly what it is, or voids would stop matching `noDataValue_`. I also skip scaling when the z resolution is not positive, so a damaged header leaves raw values rather than zeros. `Open` should catch `std::exception`, not just `Exception`, so standard-library failures during reading also make the layer dormant and raise the file-read error. The other raster layers get the same catch.

Tests should pin several things: a geographic DEM's extent and pixel sizes in degrees, checked against GDAL's; a projected DEM whose posts sit off multiples of the resolution, checked for the right row count and half-cell-centred extent; cell values scaled by the z resolution with voids left intact; and a header announcing more rows than the blocks can hold, refused with the read error.